The graph autolayout, the sfdp-based engine used for large diagrams, ignores the right and bottom edges of the area it is given. Only the top-left corner is used. A big force layout can therefore spread far beyond the diagram area even when the boxes could sit much closer together. When the layout comes out larger than the area, the boxes should be pulled towards the area's top-left corner so the whole layout fits, keeping each box's size and the layout's proportions. This should only happen when no boxes end up overlapping; otherwise the layout stays as it was.

Right now `TAutolayoutGraph::Execute` reads each node's centre from Graphviz in points with y up and converts it to a top-left corner in diagram units with y down. It keeps those corners as integer pairs and tracks the smallest x and y with `INT_MAX` as the starting value. It then emits results offset so the layout's top-left corner lands at `m_Left`, `m_Top`. `SetArea` throws away `right` and `bottom` with `(void)` casts, so the engine can't know how much room it has. A few hundred boxes from sfdp can easily cover more than the area, and nothing brings them back.

I'll store `right` and `bottom` in new `m_Right` and `m_Bottom` members, defaulting to 0 like the others, and update the header comment to describe the new behaviour. In `Execute` I'll hold each node as a small box struct with double coordinates and integer width and height, since the scaling works in fractions. The first step is to shift the boxes so the minimum corner sits at the origin. Then I measure the extent. If it already fits in `m_Right - m_Left` by `m_Bottom - m_Top`, nothing changes, and the output is the same integer offsets as today.

I could resize the boxes, or run sfdp again with tighter spacing. Resizing is wrong because box sizes come from the diagram's content. Rerunning sfdp costs a lot and still promises nothing. Scaling the centres towards the origin is the natural choice: it keeps the proportions the force layout found, and box sizes stay fixed. Because sizes don't scale, the extent at factor s is not linear in s. So I can't get the factor in one division. I'll iterate instead: multiply s by the smaller of the width and height ratios, times 0.999 to avoid landing just on the edge. I'll cap this at 30 steps and stop as soon as the extent fits.

There are several edge cases. One box larger than the area can never fit, so the loop shrinks s towards zero and the final check fails. In that case the function returns false and leaves the boxes as they were. After scaling I floor the corners to whole units, shift the new minimum back to the origin, and only then check for overlap. Checking after flooring matters because rounding can create one-unit contacts that weren't there before. The overlap test sorts the boxes by x and sweeps, comparing each box only with later boxes whose x starts before its right edge. With a thousand boxes that is far cheaper than comparing every pair. Boxes that only touch edges don't count as overlapping, since the comparisons are strict. If any overlap is found, the unscaled layout is kept. An empty node list would make the extent meaningless, but that case probably returns before this point; I still need to check the early exits earlier in `Execute`.

`<climits>` is no longer needed once the `INT_MAX` sentinels are gone. The final emit casts the box doubles to int. That's exact, because both the shifted originals and the floored scaled values are whole numbers.

Tests should pin down a few things. A layout that already fits must give the same positions as before. An oversized layout whose gaps leave room should end up inside the area, with no overlaps, unchanged box sizes, and its top-left corner at `m_Left`, `m_Top`. A case where shrinking would force overlaps, or where one box is bigger than the area, should come back exactly as sfdp placed it.